The solver counts the candidates left at the last open cell with __builtin_popcount. On targets that have no popcount instruction, that becomes a library call in the hottest part of the search, and it slows counting. The count should be a cheap inline operation there as well, with results unchanged.

Today each levelD function, on reaching the last open cell (when D + 1 equals openCount), counts that cell's candidates with __builtin_popcount and adds the result to steps, capped at budget - steps. That runs once per leaf, so it is the innermost operation of the search. Without a hardware popcount, the compiler turns the builtin into a call to a runtime helper, and a call on every leaf adds up. The candidate mask is a 9-bit value, never above ALL_DIGITS (0x1FF), because freeAt masks with it. A 512-entry byte table therefore covers every possible input and turns the count into a single load. I prefer this to a bit-twiddling popcount because it is simpler and certainly inline. The other half of the solver, in C++, does the same thing with a constexpr table.

In C I cannot build the table at compile time this way, so I fill bitsIn at the start of count(), using bitsIn[mask] = bitsIn[mask >> 1] + (mask & 1). Entry 0 stays zero because the array is static. Filling it on every call costs 511 trivial steps and is harmless. It also keeps the table filled before any level runs. A test should check that the step totals are identical to before, including cases where the budget cap cuts the last count short. It should also check a few table entries, such as 0, 0x1FF (which holds 9) and single bits.